When the program exits while a search is still running, the worker thread can still read the window's "sub-folders" switch after the window is gone. That read must stay valid until the search ends, and the live reading of the switch during the walk should not change.

Today TMyThread keeps a SearchHost reference in host_. At every sub-folder, CollectFiles calls host_.SubDirectoryChecked() from the worker thread. The window's other calls probably go through the dispatcher, which Close() can cut off. This read does not; it goes straight to the host. So a search abandoned at exit can call into a destroyed window.

I could copy the bool once when the search starts. That would change behaviour, though, because the switch is read live at each sub-folder, and the recording fake scripts it with a function. Instead, SearchHost will hand out a small switch object once, through SubDirectory(), when the search is created. The worker keeps it by shared_ptr in subDirectory_, so the switch outlives the window. Its Checked() must be callable from any thread. For the window, that probably means an atomic that mirrors the check box, which I still need to write and check. The headless benchmark host returns a fixed switch, and the fake wraps its function. A test should check that the scripted switch still steers the walk. I also need to look at whether any other use of host_ happens off the UI thread.